When `beamdock-cli eeprom --out` is given with no file name, the tool prints the generic usage line for the eeprom command. That doesn't tell the user what went wrong. It should say plainly that the `--out` option is missing its value, and still exit with status 2.

Right now a trailing `--out` with no following argument goes down the same path as any malformed eeprom invocation. The user gets "usage: beamdock-cli eeprom [--out FILE] [--json]" and exit code 2. The usage line lists `--out FILE`, but it doesn't point at the actual mistake, which is that the option was given and its value was not. I want the parser to spot an option that needs a value but sits at the end of the arguments. In that case it should print "beamdock-cli: option --out needs a value" followed by a newline. It should keep exit code 2 so scripts that look for usage errors behave the same.

It makes sense to word the message around the option name rather than the eeprom command. That way any other value-taking option can reuse it. Which options those are still needs a look in the parser. The RefusalsAndUsage table in CliFactory should pin down the exact text, including the trailing newline, along with the status of 2.